The SetProperty test that should only check that formatted values are stored whole also asserts on a changing-status property, an action, and the raw entry encoding. These are unrelated concerns that make it brittle. It should cover only formatted property values.

Right now StoresWhatTheFormatWritesWhole does more than its name says. Besides the read-only formatted values, it sets a kChanging "status" property from a cast of 0x80000001u and expects "-2147483647". It adds an action "act" with -134217729. It also compares Entry() output against the literal encodings "empty@pr-@" and "act@m--@-134217729". Those checks pin down status handling, action storage and the serialized entry layout. If any of those behave differently, this test fails even though format storage is fine. I'll drop them, not rewrite the expected strings, because their behaviour probably belongs in dedicated tests. I need to check whether such tests already exist and add them if they don't.

What stays is the actual contract. Each remaining name, from "pair" and "verbatim" through "min", "max" and "zero", must read back via Get with the 4000 limit as exactly the text the format produced, including the INT32_MIN and INT32_MAX edges. After the trim, the Entry helper may have no callers left in this file. I'll look, and remove it if it's now unused.